The receipt window tests repeat the same setup and boilerplate over and over. Several tests open a window on a new receipt, fill its head and ask for lines, copying the same five statements each time just to reach the picker. The data-driven test declares its columns and builds its rows with the long QTest column and stream syntax. This noise hides what each test actually checks and makes the file inconsistent with the other GUI test files, which are being tidied the same way. Every test should keep checking exactly what it checks today.

Right now each picker test builds its window by hand. It calls show, triggers NewAction1, calls FillHead, clicks btnAddLine1 and then takes frm.Picker(). The same five steps sit in at least two tests: the one that checks where the picker is placed on screen, and the one that filters by 编号. In typingAFundModifiesAndTotals_data the rows are still built with four QTest::addColumn calls and newRow streams. The invoice, splash and master test files are moving to the shared row helpers from DataRows.h. Those are AddColumns, which takes its types as template arguments plus a list of names, and AddRow, which takes the row name and its values. This file should read the same way.

I am adding a small NewWithPicker helper to the anonymous namespace next to FillHead. It takes the receipt window by reference, runs the five steps and returns the picker pointer. I am not making it a member of the test class or a fixture method. That fits here because FillHead is already a free helper and the window lives on the test's stack, so a free function that borrows it is simplest. The invoice tests use a member function instead, NewForClient, and it can return nullptr because it opens its own window. Here the caller owns frm, so there is nothing to fail before the picker step. The helper returns the picker as is, and the test still runs its own QVERIFY on it being non-null and visible, so no check is lost by moving the steps.

For the data function I can fold the three QString columns into one AddColumns call. The double column "funds" has a different type and a trailing comment, so I keep it as its own QTest::addColumn. AddRow has to be given the column values in the same order, with 25.0 and 17.5 staying doubles so QFETCH still matches. One edge case matters. A literal double passed through a template must not turn into a float or an int, because QFETCH would then fail on a type mismatch. Keeping the .0 and .5 literals as they are avoids that. I also need to include DataRows.h at the top.

No behaviour changes, so no new test is needed. The existing tests pin everything down. The picker must still appear beside the receipt's left edge along the screen's bottom. The 编号 filter row count must still be 2. The prefund and other fund totals must still come out as 65.00 and 57.50.